Every place that launches a program with posix_spawn builds its own argument vector from a QStringList, and they disagree on encoding: the elevation helper uses the file-name encoding while the child-process launcher uses the local 8-bit encoding. Launching should turn arguments into bytes the same way everywhere, from one place.

In startAndWait I fill a vector of QByteArrays via QFile::encodeName, then a second vector of char pointers into them with a trailing nullptr. I pass argv.front() as the path to posix_spawn and argv.data() as the argument list. ChildProcess::start repeats the same pattern with toLocal8Bit, so the two launchers can turn an unusual argument into different bytes, and each one carries its own copy of code that is easy to get subtly wrong.

I'll move this into one small shared type, built from the whole command list, that owns the encoded bytes and exposes the program path and the null-terminated argv. A local lambda would only fix one file. It has to stay alive until the spawn call returns, and a const local in startAndWait covers that. ChildProcess switches to it by passing QStringList(program) + arguments. I still need to check how the type behaves when the command is empty, because argv.front() would then be the terminating nullptr. A test should show that a non-ASCII argument arrives byte-identical through both launchers, and that the argument list always ends with a null pointer.